Wide, long backtests spend too much time on two per-row costs in the execution step. Every fill booking can add up the whole book's notional across all columns just to check equity against the peak and the kill switch. Fill records also grow in small steps, taking many page faults. Large runs should get faster while fills, events and kill-switch behaviour stay exactly as they are.

Today execute_orders walks the columns of row r and calls book_execution for each asset that fills. If I read it right, each booking recomputes the book's notional at the row's close to decide whether equity sets a new peak or fires the kill switch, which makes a row with many fills cost roughly quadratic in columns. Positions only change one asset at a time within a booking, so one sum can be carried from booking to booking. I add a BookEstimate, which starts unknown at each execution step, and pass it through to book_execution. The estimate tracks its magnitude and its operation count, so book_execution can tell when a bound proves the decision. When the margin is too thin, it falls back to the exact column-order sum. Keeping the estimate local to execute_orders, rather than in EngineState, means nothing stale carries over to the next row. It also avoids a second source of truth after the kill switch returns early.

In fill_child, the push_back into out.fills becomes append_record, so the list grows by doubling onto storage advised for huge pages. The Fill contents and their order stay the same. Tests should check that the fills, the events and the kill-switch row are identical for wide books, including bookings whose equity sits right at the peak or the threshold.